The picture window always takes its caption's site address and its list of which items have pictures from the content set compiled into the build. A test opened at run time needs its own address and picture flags to appear there, so the picture window has to accept them from the test.

Today MIV_Graphika's constructor reads kSiteAddress for the caption and content_set::kHasPicture, per item number, for two things. One is whether each PictureBox gets picture k or 0. The other is the "1"/"0" entries of the hidden Spis_graf flag list. Both values are fixed at build time, so a test loaded at run time can't change them. I'll gather them into a small value, PictureSet, holding the site address and a 31-entry bool array. Entry 0 goes unused so item numbers 1 to 30 index the array directly. A second, explicit constructor takes that value. The default constructor delegates to it with builtIn(), a static instance built once from the compiled data, so existing callers keep working.

Passing a plain struct keeps the window free of the full content reader. MIV has to hold a PictureSet of its own (pictures_) and pass it in ensurePictureWindow. It also needs a constructor that accepts one; that still needs a look. A test should open a form with a custom set, for example with only item 2 flagged, and check three things. First, the caption reads "<address> - MIV picture". Second, each of the 30 flag entries reads "1" for item 2 and "0" otherwise. Third, the thumbnail and the display box show picture 2 only for item 2.